Every time the configuration is validated, at each load and each save, the JSON schema is parsed and compiled from scratch before the instance is checked. The schema does not change during a run, so this repeats the same work again and again and slows down config loads and saves. I want each distinct schema compiled only once per process and then reused for later validations, including validations from several threads. The public `validate_against_schema` call should behave as it does today, with the same violations reported and the same error for an unusable schema.

Today `validate_against_schema` converts the ordered schema to plain `nlohmann::json` by dumping and reparsing it. It then converts the instance and builds a fresh `valijson::Schema` through `SchemaParser::populateSchema`, throwing "invalid configuration schema: ..." if that fails, and only after that validates the instance. The compile step sits on every call even though the configuration schema is the same each time. That is the cost I want removed.

I'll split the work into a `SchemaValidator` class. Its constructor does the conversion and `populateSchema` once and keeps the `valijson::Schema` behind a pimpl (`struct Compiled`), so the header doesn't pull in valijson. A const `validate` handles the instance conversion and checking. The class is non-copyable and declares its destructor out of line so the `unique_ptr<Compiled>` can be destroyed where `Compiled` is complete. The free function stays as the entry point and keeps a process-wide `std::map` from the schema's dump text to a `shared_ptr<const SchemaValidator>`, guarded by a static mutex.

I could have made callers hold a validator themselves, but the free function is what config load and save already call. A cache keyed by schema text keeps their behaviour and still allows different schemas. I won't hold the lock while compiling. Two threads may then compile the same schema at once, and `emplace` keeps whichever got there first, which is harmless. A schema that fails to compile throws before anything is inserted, so a later call tries again and throws the same error.

Validation only reads the compiled schema, which is why one instance can be shared across threads. A test should pin down that repeated calls with the same schema give identical results and that an invalid schema still throws each time. I also need to check that creating a `valijson::Validator` per call against a shared schema really is read-only.